Our system-call result type only reports success or failure with a step and a reason. Operations that succeed with something to hand back, such as an opened file, have to return that through a side channel. Partly because of this, some callers lose the real cause of a failure: replacing a settings file can turn it into a generic I/O error. The result type should be able to carry a value on success. Plain success-or-failure results, spelled `SystemResult<>`, must keep working unchanged across the serial line, the profile store, the settings report and their tests.

Today every fallible step in the serial line returns a plain SystemResult. open, loadSettings, applySettings, setArbitraryRate, setReadTimeout, write, drain, reconnectIfGone and send each build either a default-constructed success or SystemResult::failure with a step name and an errno or a text. fail() writes the text to standard error and passes the same object back. The type carries only whether the step worked, the step, the error number and the reason. Nothing that succeeds can hand back what it produced.

That gap shows in the profile store. replaceFile asks the FileReplacement whether it isOpen, writes the lines, calls commit, and then has to fetch result() separately. When commit fails but the stored result still says success, it makes up "replace <target>" with EIO, so the real cause is lost. I am turning SystemResult into a class template whose argument probably names a value carried on success, with a default that means "no value". The existing meaning then lives on as SystemResult<>. FileReplacement can report opened() and commit() as results in their own right, and replaceFile can return them directly. The exact shape of the template still needs checking in its header.

I could add a second, separate type for results with values. That would leave two families of failure objects with the same step and reason logic, and code moving between them would need conversions. One template with a default argument keeps a single implementation. The cost is that every use of the bare name has to become SystemResult<>, because a class template cannot be named without its argument list, even when all its arguments have defaults. In this file that is purely mechanical. It covers return types, the parameter of fail, the locals rate, reconnected, sent, reopened, and each SystemResult<>::failure call. The logic, the errno values and the step strings stay exactly as they are.

Some spots need care. In setArbitraryRate and reconnectIfGone the conditional operator pairs SystemResult<>() with SystemResult<>::failure(...), so failure on the no-value form must return that same type, or the two branches no longer agree. write ends with "reopened ? send(...) : reopened", which likewise relies on send and the local sharing one type. fail takes a const reference and returns by value, and that copy has to keep working for the template. Where settings are applied, the message built from dataBits and stopBits keeps its continuation lines exactly as they are.

Beyond this file, anything that forward-declared "class SystemResult;" breaks, because the name is now a template. The settings report header therefore includes the SystemResult header instead of declaring it. The profile store's readLines, lookUp, writeInt and writeString, the settings report functions and the serial line test fixtures all move to SystemResult<>. Any other forward declaration or use of the bare name elsewhere in the project still needs a search, since it will fail to compile rather than misbehave.

The existing serial line tests should pass unchanged apart from the spelling. They check that applySettings refuses unsupported framings with step "apply settings" and EINVAL. They check that opens report the failed step and reason on standard error, that a second opener is told the line is busy, and that a closed line refuses writes with EBADF. They also cover the relink case, where a write to a vanished device reports step "open" with ENOENT. For the profile store, a test should check that a failed replacement reports the real cause from opening or committing rather than a made-up EIO.